The periodic status check that watches a running capture is missing. Today the disk-space measurement in the main tick may itself stop capture when the disk is nearly full, with no low-disk warning mail sent first. Nothing acts on the remote-viewing side either: relay errors are never shown to the user, and when the last viewer leaves, the camera is not sent home and its selection is not released. I want a status pass that does these things once per run. Relay errors should appear in a notice window that does not pause the ticks.

Right now the disk guard interface has a single entry point, UpdateDiskSpace. Its comment says it measures free space and the current recording's size, and may stop capture when the disk is nearly full. It runs in the main tick's slow pass, so measuring and acting happen in one call. The remote link interface only serves requests and keeps the relay alive. The mailer only sends the queued alert. The view shell has no way to show a notice that the user can dismiss while things keep running.

The status tick I am adding needs small, separate seams on these topics so it can be tested against fakes. On the disk side, I am splitting the guard. UpdateDiskSpace stays as the measurement in the slow pass. A new GuardDiskSpace acts on the last measurement once per run: first the low-disk mail, then stopping capture. ViewState gets a DiskWarnedLevel (0 none, 1 mail queued, 2 capture stopped), and the run's OnPrime resets it along with the status tick. Otherwise a second run on a nearly full disk would never warn again. The mailer gains QueueLowDiskMail, which takes the free percentage of the recording drive, so the mail can say how bad it is. I keep measuring and acting apart rather than putting the mail inside UpdateDiskSpace. That way the main tick stays a measurer, and the once-per-run rule has one owner.

For remote viewing, the status tick needs to read state, not drive sockets. I am adding ConnectRelay, DirectViewerCount (0 when there is no listener), and a RelayState enum: NoRelay, Offline, LoggingIn, Online, PeerLinked. NoRelay covers Manual mode or remote viewing being off, so the tick can tell "no relay" apart from "relay down". TakeRelayError returns an optional string and, as part of taking it, stops the relay connection and clears the error. That makes showing an error a one-shot: the next tick will not show it again. ReleaseSelectedCamera restores the motion enable saved for a remote move and releases the selection. The home action, preset 1 or pattern 1, goes on a new IPtzControl topic, since it is a pan/tilt/zoom command and not part of the link.

The notice needs to be modeless, because a modal box would stall the timers that drive capture. I am adding ShowNotice and CloseNotice to the shell. A second ShowNotice replaces the text of an open notice instead of stacking windows. The Qt view keeps the box in a QPointer with WA_DeleteOnClose, so a box the user closes simply becomes null and the next show creates a new one.

Every implementer has to follow. NullTopics gets empty overrides: no viewers, NoRelay, no error. The test fakes record counts: relay connects, releases, home commands, low-disk mails, disk guards, notices shown and closed. ViewCore builds a DiskGuard, a CVideoRecycler and the StatusTick, and passes the real guard and recycler to the main tick. It routes STATUS_TIMER to the status tick and moves the recycle-done balloon into the recycler.

Tests should pin down a few things. The low-disk mail is queued once per run, before the stop, and starting again re-arms it. A relay error is shown exactly once, through a notice. The home command and the release fire when the viewer count drops to zero and not on every tick after that. And a second notice replaces the first rather than opening another window.